Netlink notifications longer than the monitor's fixed receive buffer arrive cut short. A multipath route with many members can run to several kilobytes, so the monitor misses part of what the kernel reported, and the walk over a datagram also stops after a fixed number of notifications. The monitor should take every notification datagram whole, however long, so that route and link changes are never half-read. If memory runs out for one datagram, it should drop that datagram and print a line to stderr saying so.

Today receive_notification reads into a fixed NotificationBuffer, sized at monitor_buffer_size. The kernel truncates anything longer, and the code clamps the view to sizeof buffer. The notification walk then fills a fixed array of max_notifications, so a long datagram loses its tail twice over. The fuzzer even models this by clamping input to monitor_buffer_size. My plan is to peek first with MSG_PEEK | MSG_TRUNC into a one-byte probe. That returns the datagram's full length without consuming it. I grow a HeapBuffer to that size and then do the real receive into it. The buffer keeps its largest size, so later datagrams need no new allocation. A bigger fixed array would only move the limit. Retrying after a truncated read is impossible, because a plain receive consumes the datagram.

Edge cases: a failed peek is handled like a failed receive, with ENOBUFS meaning lost and anything else meaning empty. If reserve fails, I log it, consume the datagram with a one-byte recv so it doesn't block the queue, and report empty. The sender check still runs after the receive. drop_queued_notifications no longer needs the buffer, because a one-byte recv discards a whole datagram. The header, the monitor loop, the walk and the fuzzer all change to match. The walk becomes an iterator, next_notification, and the fuzzer bounds writes by the message count implied by netlink_header_size. Tests should pin that a long multi-message datagram yields every notification, and that a cut last message still gives its index and flags.